The broadcast simulator's scenario files cannot describe an engine that is slow to return from a call. They also cannot describe an engine that delivers the event ending its work before the call itself returns, as some boards do. Because of that, tests cannot reach the races between a long-running engine call and a concurrent release, handover, or state change. Those are the cases the player's call/release handling now has to survive. Scenario authors need a way to declare, per engine method, how long a call blocks, and which calls report early. Malformed or unknown names should be rejected with a clear error.

Today the scenario parser knows the station, audio, event, signal and timing directives. Anything else falls through to "unknown directive". The Scenario struct is gaining slowCalls (a name-to-milliseconds map) and earlyCalls (a set of names). The parser has to fill them from two new lines, "calls NAME=MS ..." and "early NAME ...". The header comment already documents them that way. Without the parser side, a scenario using them simply fails to load.

I keep the accepted names in two fixed sets next to the other parsing helpers. The slow set covers "create" for the engine's construction, "initialize" for setListener, and every engine method the player calls. Those run from prepare through copyLogFilesToUsb, including the 2TS mass-production variants. The early set is limited to prepare, search, searchCancel, setChannel, startHandover and startHandover2TS, because only those end in an event the simulator can deliver before returning. The directive words stay spelled exactly as the engine names them. The refused-call tests log those same names (e.g. "setAudio" rather than the player's setAudioIndex), so the header text, the sets and the logs all agree. The alternative was the generic parseKeyValues helper. I am not using it: these directives take free-form keys from a closed list rather than fixed fields, so a dedicated loop is simpler.

Edge cases. Each calls token must contain '=', and the name must be in the set. The value must parse through toInt and lie from 0 up to 3600000 ms. That allows a full hour, while the header says the delays of timing and calls stay below an hour. A directive with no tokens is an error, since an empty line is almost certainly a mistake. A repeated name just overwrites, so the last one wins. Repeated early names are harmless in a set, and repeated lines accumulate. On failure I report the offending token, as "bad calls X" or "bad early X", so authors see what was wrong.

Tests should pin down several things. A valid calls line fills the map, including a duplicate keeping the last value. Out-of-range, negative, non-numeric, missing-'=' and unknown names fail with the token in the message. A bare "calls" or "early" line fails. early rejects a name like "stop" that is slow-capable but not early-capable. Whether the simulator itself honours these values needs a separate look at the code that consumes the scenario.